Setting names are spelled out as string literals wherever the code reads or reacts to a setting, for example in the days grid's change handler. A misspelled key compiles fine and silently never matches. Every setting name should come from one shared definition, so a typo or a rename is caught at build time.

DaysGrid::onSettingChanged compares the incoming key against hand-typed QLatin1String literals: "calHours", "hoursOff", "fontSize", "userName" and "isMultiUser". Elsewhere, Settings has per-key accessors such as userName() and isMultiUser(), plus generic text() and bytes() calls that take raw strings. Nothing ties a literal here to the name that Settings actually emits in its changed signal. If one drifts, the branch simply stops firing. Hour layout, blocks and week reloads would then go stale with no error.

Typed SettingKeys entries are being introduced for Settings::get and set, so I compare against each key's name instead of rewriting the literals. Each branch stays the same: the calHours early return when the window is unchanged, the hoursOff update, the repaint, and the updateWeek reload. A test should check that changing each of these settings still triggers its reaction. The other callers of the old accessors and literal keys are being moved to SettingKeys too, and I still need to check whether any string key is left.